An undo step recorded by the node-graph view holds a plain reference to the view. If the view is destroyed while the step is still in the host's command history, undoing or redoing it reaches into a freed view. Undo and redo of such a step should succeed and do nothing. Separately, the node-label toggle is registered with "N", which clashes with a demo page binding "n" to adding a node. The toggle should be bound to shift+n instead.

Today the move command and the link command each store `GuiNodal& m_view`. Their boxes and plugs already go through end references that resolve to null once a box leaves the view, so a command outliving its items changes nothing. The view itself has no such guard, though. The commands sit in the host's command manager, which can outlive the view, and undo after the view is deleted dereferences a dangling reference. I want the view to hand out a handle that expires when it dies, so I am giving it a `std::shared_ptr<GuiNodal*>` member created from `this`, exposed through `get_lifetime()`. The commands keep a `std::weak_ptr` and lock it in `apply`, returning early when it has expired. A weak pointer to the view itself is not an option, because views are not owned by shared pointers and I do not want to change how they are allocated. Having the view notify the command manager on destruction would couple it to history internals. The shared-pointer member dies with the view, so no destructor code is needed. The header needs `<memory>`.

A test should delete a view after one move has been recorded. Undo and then redo should both return true and touch nothing. While I am here, the "display_node_label" shortcut becomes "shift+n", and the header comment and the action test's shortcut table should match it.